Tests that decode the language file have to wrap the call themselves to find out whether the program would have ended. Right now that wrapping is written inline in one writers table. Other tests need the same check, so decoding a language file should take one shared call that returns success or failure.

Today the writers table in the file-writing tests has its own lambda for the "plain language copy" entry. It calls DECODWIN::DecodificaFileLingua on base c + "/Zarvel", catches Platform::ProgramEnded, and turns that into false. More tests are coming that drive the same start-up decoding, probably ones that use the new size limit in LeggiCopia. Copying the try/catch into each of them invites drift. I'll add DecodificaLingua(base) to the shared test support, next to AzzeraStatoGlobale, and declare it in the header. The header comment will say that the end handler must throw ProgramEnded for the helper to work. The source then needs the DECODWIN and MessageService includes.

The helper catches only ProgramEnded. Any other exception still propagates, so a real fault is not turned into a quiet false. A return of true only means that decoding did not end the program. What was written to disk is left for callers to check.

The writers table should call the helper in place of the inline lambda. A test should pin both outcomes. A valid Zarvel.lng should give true. A missing base, or a directory in its place, should give false rather than crash the test binary.